In the batch window, the file-pair grid traps the keyboard. Tab and Shift+Tab move between cells instead of going to the next or previous control, so keyboard users cannot get out of the grid. Typed names are also easy to lose. If someone is typing a name into a cell and presses a button's shortcut (for example 閉じる, Alt+X) or closes the window, the text in the open editor may never be stored. The grid should act like a spreadsheet: arrow keys move through the cells, and Tab and Shift+Tab leave the grid, including from an open cell editor. A name being typed should be kept whatever the user does next.

The pair grid is a plain QTableView with Qt's default tab key navigation. Tab and Shift+Tab therefore walk from cell to cell and never hand focus to the next widget. Inside an open editor, Tab makes the delegate close with EditNextItem or EditPreviousItem, which opens the neighbouring cell for editing. A button's mnemonic is a separate problem. It clicks the button without taking focus from the line edit, so the delegate never sees a focus-out, never commits, and the typed text is dropped when the window closes.

For the grid, I will turn tab key navigation off in a small QTableView subclass and override closeEditor. When the hint is EditNextItem or EditPreviousItem, it closes with NoHint and then calls focusNextPrevChild in the matching direction. The commit has already happened by that point, so the name is kept. Every other hint goes through unchanged, so Return still commits and leaves focus on the grid. For the buttons, I considered handling each command on its own. Instead, VerkoBatch connects every QAbstractButton's clicked signal to a CommitGridEdit slot before the command handlers are connected, so the commit runs first. CommitGridEdit looks up the current cell's index widget and, if there is one, emits the delegate's commitData and then closeEditor with NoHint. That is the same thing a focus-out would do. closeEvent also calls it, so the close box keeps the name too. When no editor is open, it does nothing.

One edge case needs care. The grid uses single-row selection, and after a Tab-close, focus moves away while the current index stays where it was. That should be harmless, but I should check that the direction passed to focusNextPrevChild is right for Backtab.

The existing cell-editing test will leave each cell with Return, Tab or Backtab in turn. For each key it checks that the stored pair and the displayed cells match. It also checks that the grid still has focus only after Return. A new test will press Tab on a focused grid and expect focus to move away. It will then open an editor with F2, set a name, press Alt+X, wait for the window to close, and expect the stored pair to contain the typed name.